The case where a cheque prints but the register cannot note its print job is tested on its own, in a separate test function. It sets up its own issue, checks the outcome and the rows by hand, and repeats work that the data-driven register test already does for every other printer outcome. The wanted result is that this case becomes one more row of the data-driven test, next to the other "what the printer says" cases. The behaviour it pins down stays the same: the cheque still counts as printed, and the log still gives the reason. This keeps the printer outcomes in one place and makes gaps easier to spot.

Right now `anUnnotedJobLeavesATrace` is its own slot. It makes `m_db` refuse updates of `Cheque.JobId` with "the disk is full". It expects a warning that cheque 000500 went to TestQueue as job 1 but the register could not note the job. Then it issues cheque 000500 and checks that the outcome kind is `Printed` and that `rows()` reads "000500 printed". Meanwhile `registerHoldsWhatThePrinterSays` is data-driven. Each row names a printer behaviour, an expected outcome, the expected rows and the expected message. It already covers "unmarkable", "blank", "one page" and "letter only" through small per-printer set-up branches. The unnoted case is the same shape: one set-up tweak, an outcome, and the rows left behind.

So I fold it in as a row "printed, its job cannot be noted". It uses the printer tag "unnoted", expects `printed` with rows "000500 printed", and an empty message, because the outcome carries no message; only the log does. In the set-up branch for "unnoted" I apply the same `refuseUpdatesOf` on `JobId` and the same `QTest::ignoreMessage` with the regular expression. It has to be registered before the issue runs, which is why it belongs in the set-up part next to the "unmarkable" handling. The separate slot and its declaration go away.

There is one edge case. The data-driven test ends with a check that, whenever rows are left, the Cheque row holds "desk-1 (clerk) TestQueue 1" across Workstation, Queue and JobId. For the unnoted row the JobId update is refused, so that concatenation would not match. I exclude "unnoted" from that check and adjust the comment to say the job is named only when it could be noted. Whether Workstation and Queue are written in a separate update from JobId, and so could still be checked alone, probably needs a look at the production code. For now I keep the assertion simple and skip it for this row, not invent a partial check.

I also need to check that the other common checks in the data-driven body still hold for this row. The A4 paper and orientation check on the submitted job still applies, since the job is submitted normally. The "letter only" job-count check does not apply. The queue statuses are left at their defaults for "unnoted", as they were in the old standalone test, so the printed outcome should come out the same.

The test should pin down three things: the cheque is reported as printed, the register shows "000500 printed", and exactly the expected warning, with the "ERR:" code and the disk-full reason, appears in the log. Any other unexpected warning would be printed but would not by itself fail the run.